Error and alert messages paste user-controlled or external text (equity symbols, file paths, portfolio names, JSON paths, URLs) straight into the message. Invisible or control characters in that text can garble the message or hide what it names. Such text should show up visibly and unambiguously wherever it is quoted in a message.

In this ledger check, a split whose shares are zero before or after it throws a ledgerInconsistency. The message names the equity by dropping split.equity->symbol() directly into the string through arg. A symbol comes from user data, so it could hold line breaks, zero-width characters or bidi controls that break the message or make it misleading. The same direct pasting happens across the project: SQLite and workspace file paths, JSON paths, portfolio names, URLs and currency tags. So I'm adding one shared helper, visibleText, in QuotedText.h and routing every interpolation through it. A local escape at each site would drift apart.

Only the interpolated value goes through the helper. The "equity" fallback for a missing equity and the share counts from Decimal::toString stay as they are. A test should build a split of zero shares for an equity whose symbol contains a control character. It should check that the thrown description shows that character in a visible form, and that an ordinary symbol comes through unchanged.